Several user preferences have no setting behind them today: opening generated PDFs right after they are created, using the system's file dialogs instead of the program's own chooser, writing exported numbers with a decimal point, and including "Annotazioni" in printout order headings. Each needs a stored option, with sensible defaults.

The global state struct TgGlobalState holds session-wide toggles such as GroupEqualPlansNow and PrintPieceSummaryNow. TgSysParamsState holds printout parameters such as PlanPrtRefsOne and PlanPrtSeparatorOne. Neither has a field for these preferences, so whatever reads or shows them has nothing to bind to. I add three flags to TgGlobalState: OpenPdfAfterCreate, UseWindowsFileDialogs and ExpDecimalPoint, all defaulting to false so current behaviour stays the same. They belong there because they are general program or export behaviour. HeadNotes goes into TgSysParamsState beside the other printout switches, and defaults to true, probably so headings keep showing notes as they likely do now.

The structs only hold state. The code that loads and saves these parameters, the options dialog, PDF creation, file-chooser calls, number formatting on export and the heading printer all still need a look to read the new fields. A test should pin the defaults, check that the values survive a save and reload, and check that exported values use '.' as the decimal separator when ExpDecimalPoint is set.